Building completion lists is slower than it should be. Writing each item's five-digit sort order through snprintf costs more than the rest of the item. The order has to stay exactly the same so clients keep the groups in the order they were added, but producing it should be cheap.

Items::add gives every item a sortText taken from items_.size(). Today that goes through snprintf with "%05zu" into a 16-byte buffer. Parsing the format string for each item costs more than building everything else in the item, so a large list pays for it many times over. The fix is a small helper that writes the digits by hand. It starts from five '0' characters and fills them from the right, taking place % 10 each step while place is above zero.

std::to_chars would also avoid the parsing, but zero-padding would still be mine to do. A direct digit loop is just as short and never touches a format string. The edge cases are 0, which must come out as "00000", and anything past 99999. For those, snprintf widened the field, so I prepend std::to_string of the leftover leading digits to match. A test should check 0, 42, 99999 and 100000 against what snprintf produced.